When the 8D renderer places its moving sources, it looks the responses up and blends them in doubles at every block edge, and only then rounds each block's filter to floats. That is wasted work on every block. Sources should be positioned from float responses blended directly, with output matching the 64-bit positioning to within float rounding.

Today the block renderer's scratch holds a dirIR spare for the rear blend's mirrored direction. locate fills the double-precision dirIR of each source through set.at, blends the whole response towards the mirror in doubles when p.back > 0, and then meanResponse averages two double responses and rounds the result to floats. I want the float copy of the set's responses to live in the scratch. newBlockScratch(set) builds it once, so locate can gather both lookups' directions with their weights into one weighted blend and write float ear pairs straight into sourcePair. The spare is no longer needed. renderBlocks then depends on s having been built from the same set, and I note that precondition in the header.

I could keep the double blend and convert afterwards, but then every block pays for a double blend plus a conversion. A single weighted blend also folds the rear move into weights of 1 − back and back. When back is 0, the front goes in alone with weight 1.

The test has to stop expecting exact double equality. It should compare against a 64-bit reference within a tolerance scaled by the largest response value.